Reading a named enumeration from JSON is copied into each deserializer. Player choices and kinds each carry the same parsing of a bare name or a one-key object with a null value. I want one shared reader so that the two accepted forms and their failure messages cannot drift apart.

Right now deserialize_player_choice reads either a bare string or a one-key object whose value must be null, such as {"Vlc": null}. It takes the key as the name and then searches kPlayerNames linearly, failing with "expected one player choice", "expected a player choice", "expected null" or "unknown player choice". deserialize_kind is the same code with "kind" in place of "player choice". The duplication is the problem: a fix in one copy would silently miss the other.

I'll move the logic onto JsonElement. It gets a templated enumeration method over a std::array of names, which forwards to a non-template enumeration_index taking a pointer and count, so the body is compiled once. The `what` argument builds the messages, so they keep their old text. The nested value still goes through child, so the depth limit holds. Each deserializer becomes a single static_cast of the returned index. Tests should cover the bare name, the one-key null object, an object with two keys, a non-null value, and an unknown name.